When the run is decomposed into regions, every module's grids hold only the catchment's cells once the module is built. The output's period grids (sum, minimum, maximum, vegetation period) are different. They are allocated as whole rows when a grid is registered and are cut to the catchment's columns only after the registering module is built. Nothing writes these grids during that build, so the full-row allocation is wasted memory at startup. From the point where the catchment's columns are known, these period grids should be allocated holding only those columns from the start.

At present `GridRegistry::AddGrid` calls `PrepareAggregate` for each of the four period grids. That helper builds a whole-row `Grid` from firstRow, lastRow, nCols and nRows whenever the digit asks for one. `ModellApplication::HoldCatchmentCells` then hands the registry to `HoldCatchmentCellsOfRegistry`, which trims grids to the catchment once a module is built. A module writes every column of its own grids while it is built, so trimming those afterwards is right. The period grids are never written during that build, so for them the early full rows serve no purpose.

My plan is to have the registry remember a list of held columns per row, settable with `HoldPeriodGridsIn`. `PrepareAggregate` takes that list as a span and uses the `Grid` constructor that takes held columns when the list is non-empty. An empty list means whole rows, so earlier behaviour holds until the list is set, and after it is cleared. `HoldCatchmentCells` sets the list right after trimming, from `catchmentColumns_.Of(...)` over the decomposition's regions and shape. When there is no decomposition it now returns early and the list stays empty. Setting the list once in the registry is simpler than passing columns through every `AddGrid` caller, and it keeps the grid's own layout logic in one place. Entries registered before the list was set keep whole rows and are presumably still trimmed by the existing path, which probably wants a check. The setter's comment treats rows beyond the list as holding no columns, and an empty range (last < first) gives a row with no cells.

The test registers one entry before the columns are set and one after. The first entry's period grids must not report `HoldsCellsOnly`. The second entry's must, and for each row the held range must match in length, and in its first column when non-empty. The columns I pick include an empty row and a full row. Every column must read zero, including those outside the held range. Clearing the list and registering again must give whole rows once more.